The numeric edit and the date field in the Win32 host do not work with the system clipboard. Pasting text copied in another program does nothing useful, and what Ctrl+X or Ctrl+C takes out of a field never reaches other programs. Shift+Insert and Shift+Delete are not treated as paste and cut. The edit's context menu can cut, delete or undo behind the model's back. Digits typed by a Chinese input method in full-width form are refused. Users expect these fields to work like any other text box while still obeying their number and date rules.

Today `KeyEditProc` forwards only `WM_CHAR`, `WM_KEYDOWN` and `WM_SYSKEYDOWN` to `ControlWindow::OnKey`. `WM_PASTE` is turned into a Ctrl+V character. `OnKey` sends every character except Tab, Enter and Escape to the `win::KeyInput` model after syncing the caret, and from `WM_KEYDOWN` it sends only Delete and Insert. So Ctrl+V, Ctrl+X and Ctrl+C all land in the model. The model works against the window layer's own `win::Clipboard`, not the system's. A paste from Notepad finds nothing there, and a cut stays inside the process. `WM_CUT`, `WM_CLEAR` and `WM_UNDO` from the context menu go straight to the edit, which changes its text without the model knowing. Undo is the worst case, because it can restore text the model never accepted.

I don't want to teach the model about the system clipboard or reimplement paste in the window layer. The model already reads pasted text by the same rules as typed text, so a letter ends the paste and separators are handled. A new `Paste` helper copies the system text into `win::Clipboard` first, as UTF-8 turned into a `CString` from `ClipboardText`, then syncs the caret and hands the model Ctrl+V. A `Cut` helper does the reverse. It empties `win::Clipboard`, lets the model handle Ctrl+X, and if anything landed there it writes it to the system clipboard with `SetClipboardText`. Emptying first matters, because otherwise a cut with no selection would re-publish stale text. The caret sync repeats in several places, so it becomes `CaretToModel`. The comment still holds that these fields are ASCII, so window positions are byte positions.

Copy is different. The edit already copies its selection to the system clipboard, and copying cannot break the model's state. So Ctrl+C (and Ctrl+Insert) go back to the edit, along with every other control character below space except Backspace, Ctrl+V and Ctrl+X. Select-all also stays with the edit. Shift+Insert and Shift+Delete need the real key state from `GetKeyState`, because they arrive as `WM_KEYDOWN`. A plain Delete or Insert still goes to the model as before. `WM_CLEAR` from the menu becomes a Delete key, but only when `EM_GETSEL` shows a selection. Otherwise I swallow it, so Delete with nothing selected does not delete the next character. `WM_UNDO` and `EM_UNDO` are swallowed outright. The edit's own history is unrelated to the model's text.

Full-width input from an IME in Chinese mode arrives as `WM_CHAR` in the 0xFF01–0xFF5E block. Shifting those down by 0xFEE0 gives the ASCII forms, so digits, signs, comma and period all come through. The ideographic full stop 0x3002 should mean '.', and the ideographic space should mean a plain space. That mapping applies only to the characters I pass on, after the control-character check.

The subclass procedure gets a switch over the messages, each passed to `OnKey`, which returns true when the model took it. The Alt+Down and F4 handling for the calendar drop stays as it is. The header needs forward declarations for `win::KeyInput` and the three new private helpers, and the source needs `win32/SystemClipboard.h`. `OnKey` still bails out when there is no `KeyInput` model or while `m_updating` is set.

A test should drive a numeric form through real messages. It should cover pasting "-1,234.5" from the system clipboard, select-all then Ctrl+X leaving the field empty with the text on the system clipboard, Shift+Insert with "12a34" stopping at the letter, and a typed letter being ignored while a full-width three is accepted. It should also cover Ctrl+C reaching the system clipboard, Shift+Delete cutting a selection, and a field with limits rejecting pasted digits beyond them.